The split command's picture selection reports failure through an `error` string inside `ChosenPicture`. That string is empty on success, so a caller that forgets to check it goes on with a name and address that mean nothing. Make failure impossible to overlook, in the same way as other error-returning host and app functions.

Right now `selectSplitPicture` always returns a `ChosenPicture` holding name, address and error. `selectNamed` even fills in the name and address from the src before it knows whether `selectElement` worked. Helpers such as `selectElement` and `selectBodyEnd` return a bare QString, where empty means success. The same empty-string pattern also runs through `copySelection`, `pictureNamed`, `openEditorFromMenu` and the cut checks in the batch runner. I'm moving all of them to the `Outcome` type from platform/outcome.h, so the header now includes it. The `error` field goes away and `selectSplitPicture` returns `Outcome<ChosenPicture>`. I'm not keeping the struct with a boolean added, because that leaves a half-filled value that callers can misuse.

The failure path must return before any name or address is built. It has to keep the existing messages ("the picture cannot be selected", "the page has no body to put the pieces in", and the `missing` text). The remaining image and `--id` lookups in the .cpp and every caller that read `.error` probably need updating as well. Tests should pin down that each failure case produces its exact message with no value, and that `--picture` gives the file name and the path as given.